The startup checks query notices, receipts and expense documents on columns that have no index. These are lookups of notices by fraction, receipts by payer, expenses by processing, and sums of a document's total against its lines. On a large condominium database each of these walks the whole table, so opening the program gets slow. The schema should support these lookups directly, so the checks stay fast as the data grows and the existing queries keep working unchanged.

The schema builder declares each table with its columns, key and indexes. The notices table has indexes on CodCondominio with CodFraccao, on CodProc, on CodCondominio with NAviso, on NAviso and on CodPagador. None of them leads with CodFraccao alone. TRecibo is indexed only on CodCondominio and on CodCondominio with NRecibo, so a search for receipts with an empty payer has nothing to use. The expense documents table has CodCondominio, CodFornecedor with NDocumento, and CodRubrica, but nothing on CodProc. TLinhasDespesa has only the non-unique PrimaryKey on CodDespesa. The new startup checks filter on blank CodFraccao values, whether NULL, empty or up to four blanks, and on missing payers. They also compare a document's Valor with the sum of its lines and look for documents without processing. Several of these columns are unindexed today.

I add single-column indexes on CodFraccao for notices, CodPagador for receipts and CodProc for expenses. For the totals check I also add covering indexes, named Totais. On expenses it is CodCondominio, CodDespesa, Valor. On lines it is CodDespesa, Valor. The check can then read document totals per condominium and sum line values per document from the index alone, without fetching rows. The alternative is to widen PrimaryKey on the lines table. I avoid that because its name and meaning may be relied on elsewhere. Both new indexes are named Totais on different tables, which should be fine if index names are per table, but that needs a look. I extend the comment above TLinhasDespesa to explain the second index.

Existing databases need the indexes created when the schema is applied or upgraded. I still need to check that the upgrade path adds indexes missing from an existing table. A test should build the tables and assert that each new index exists with exactly its column order. It should also confirm that the startup checks return the same documents before and after the change.